The virtual camera output does everything in one class: it paints the placeholder, hands pictures over either through the shared section or through the mutex-and-event slots, and reads back what the driver reports. Its slot lock has to be recursive, and the tests reach into its internals (its mutex, its event, a raw hand-over call) to check it. I want the transport and the placeholder painting split out so each can be tested alone. Behaviour must not change: a consumer's new demand still re-forms the output during the placeholder or a stream, and failed named objects are still recorded at open.

Today `VirtualCameraOutput::Tick` branches on transport inline. In section mode it reads the demand and the control words straight from `sectionView_` and calls `CheckDemand` and `CheckControls`. Otherwise it waits on `mutex_` and picks the older ready slot with `OlderSlot`, then calls `Deliver`. If nothing is ready, it drops the lock and waits on `event_`. `Deliver` has its own section branch, which writes the older section slot, stamps it and calls `CheckDemand`. `PlaceholderTick` draws on `surface_` under the same `slotsLock_` and goes through `Deliver`. The recursion in `std::recursive_mutex` probably exists only because these paths call each other while holding it.

My plan is to put the transport behind a channel object, with `SectionChannel` for the shared section and a local-slot counterpart. The feeder's streaming branch then becomes one `FeedStream` call that fills a `DriverReport`. The output applies that report with `ApplyReportLocked`. The canvas, scaler and animation move into a `PlaceholderPainter`, which paints into the channel and fills a report too. Because no path re-enters, `slotsLock_` can become a plain `std::mutex`. The lighter alternative is to keep everything in one class and only add accessors, but that keeps both the recursive lock and the transport branches scattered through `Tick` and `Deliver`. `Tick` should return false early when no channel exists. `device_paths` gains a `FailureDetail` helper so an open failure can be tagged with its index, system error and scan status.

The tests lose `output.mutex()`, `output.event()` and `output.Deliver`. In the clear test, I check the whole-picture hand-over on a channel opened directly for camera 2. It uses a `CameraSignals`, a `LocalFrameSlots` and a YUY2 640×360 format. I clear twice, hand over a grey buffer, confirm the first byte of slot 0 is 0x40, then clear again and expect both slots black. That part runs after the output is closed, so the channel works on its own.

The section fixture should open camera 2's event by name (`kEventName2`) with `NamedEvent::CreateOrOpen`, as the driver would. It resets and waits on that handle instead of asking the output. This also tests that the output really signals the named object.

For the named-object failures, a squatted mutex can no longer be checked as a null accessor. Instead the test checks that the error "we:s.C1E6:792" is stored and that `SetOutputFormat` for 640×360 YUY2 fails. The squatted-event case should still return `kOpened` and record "we:s.C1E6:793", so a missing event stays non-fatal.

A new test should cover demand re-forming from every kind of tick, since the placeholder path now reports through the painter rather than through `Deliver`. It publishes a section for camera 1 with one consumer and writes fps, YUY2, height and width into the demanded fields, writing width last. It then polls up to 500 times at 10 ms for the width of `format()` to match. It does this once while the placeholder runs (320×180) and once after `SetStreaming(true)` (480×270). Then it checks that a 480×270 picture writes and resets the consumer count on exit.